The contacts export can't take up the result of the last search. The search forms don't remember what they searched for, so the export has to fall back on the whole archive or on nothing. It should be able to export exactly the cards the user's latest search from that editor found.

Today SearchFormBase runs a query in QuickSearchForm::btnPopolaClick or AdvancedSearchForm::cmdTrovaClick and passes the rows to showResult. After that, only the table of rows is kept. The conditions that produced it are lost, and so is the caller's mode word, so a later caller such as CardEditor (for the contacts export) can't rerun that search. I want each form to keep a small record of its latest search: the conditions, which are ANDed together as matchingAll takes them, the mode() current at that moment, and a serial that increases across all forms. With the serial, CardEditor::lastSearch can pick the newer of its quick and advanced forms, and skip any form whose mode differs from its own searchMode.

Storing conditions rather than the result rows keeps memory small and lets the export see current data. A search that couldn't run still needs to be remembered. That covers the case where no column is chosen and the case where the key can't be encoded. Otherwise a stale earlier search would be taken up. For those cases I record a condition that matches no card, "ID < 0". A serial of 0 means no search has happened yet. Tests should pin down three things: the newest search wins across the two forms, a failed search yields an empty export, and a search made under a different mode word is ignored.